The stream tool windows' job and the editor window's save and GOP-trim jobs each manage their own worker thread, live count, command word and end-of-job verdict. The two copies can drift apart in how a job ends, how it is stopped or closed, and when a call that never reached 100 % counts as failed. One shared job mechanism should serve both, with the tool job keeping its visible behaviour: truncated percent, pause and stop from its progress view, and failure when a call claims done below 100. The tests should follow this, without duplicating helpers or cases.

ToolJob today owns a std::thread, a JobControl, a returned_ flag, a stopped_by_user_ flag and a file-level g_live counter. Its end() joins the thread, decrements the counter and works out the verdict. A call that never called finish, or that claims done while progress is below 100, is forced to failed with "The job ended before it was complete." The editor's save and trim jobs repeat the same thread-and-control pattern. I am moving all of this into a JobRunner in app/shell. ToolJob keeps only the window side: the view, the shown percent, and mapping the view's codes onto runner_.pause, resume and stop. I construct the runner with true, which I take to mean that the hundred-percent rule applies to tools. End becomes JobEnd, and poll() asks runner_.collect for a finished job instead of reading returned_.

With the verdict logic now in the runner, the ToolJob test file should stop re-testing it in full. The old ReturningWithoutHundredFails table had four cases: silent, claims done at 40, says failed, and done at 100. Silent, explicit failure and a clean 100 are generic runner outcomes, and they probably belong in the runner's own tests. The case that depends on ToolJob choosing the strict mode is a call that sets 40 and finishes done. That must come out failed with a non-empty message, so I keep it as ClaimingDoneBelowHundredFails. If the runner's tests don't already cover the other three, I need to add them there, not drop them silently.

The Gate class and the spinning wait_for_stop helper are general test plumbing. The runner tests and the editor job tests will want them too, so I put them in a shared support header and pull them in with using-declarations. I also drop the now-unused mutex and condition_variable includes. The Gate behaviour stays one-way and must not change, because several tests block the fake call on it.

Some edge cases need to hold after the move. The destructor clears on_end_ before stopping, so a job torn down with its window reports nothing, and the runner's join must not call back into the tool. The view closing at 100 reports back into view_code while end() runs, so view_gone_ is still set first. The Stop codes still mark the end as stopped by the user; the runner now tracks this through stop(keep), and the tests that read stopped_by_user should confirm it. live_count must still drop to zero once a job is joined.

engine_batch_work changes as well. It now opens the MPEG_Editor inside the job's thread and reports failure through control.finish instead of the why string. A project whose clips cannot be opened therefore ends as a failed job with that message, not a refused start. Its callers and their tests probably need a look.